The relay unit tests and the relay end-to-end tests each carry their own identical helpers for reading a STATUS databank value and for parsing the PO input into entries. Both suites should get these from the shared cluster sandbox, so the parsing and its problem check are defined in one place and cannot drift apart.

Right now RelayTest and RelayEndToEndTest each define Status(key), which calls cluster.Value with kStatusDatabank, and PoEntries(), which reads kPoInput through cluster.ReadFile, runs ParseVezEntries with a problems string, checks with EXPECT_EQ that it stays empty, and returns the entries. The code is duplicated word for word, so any fix to one copy has to be made by hand in the other. Both fixtures already hold a ClusterSandbox, and ParseVezEntries lives in cluster_sandbox.cc, so the sandbox is the natural owner. I am adding ClusterSandbox::PoEntries() const and a Status accessor there, and reducing the fixtures to one-line forwarders so the tests that call them keep working unchanged.

Moving the EXPECT_EQ into the sandbox means cluster_sandbox.cc now needs to include gtest. That is acceptable because it is test-only code. I am also adding kPoInput to the failure message, so a parse problem says which file it came from. One case to keep: a parse failure should still count as a non-fatal test failure that returns whatever entries were parsed, the same as before. Existing tests of these paths cover that, and I do not need new ones.